The matrix and vector list-file loaders each parse their first line (the bounds: four integers for a matrix, two for a vector) with their own copy of the same tokenise-and-parse code. They also each work out how many bytes that line used, to estimate what is left in the file for auto-resizing. Both loaders should read this header line through one shared path so the rules and the byte count cannot drift apart. Loading behaviour must not change.

Right now TMatrixBase<T>::LoadFromFile reads one line from the TTextScanner and tokenises it. It rejects the file unless there are exactly four tokens and each one goes through ParseInt into LoC, LoR, HiC and HiR. It then estimates the bytes left as Total minus Line.size() minus one for the line end. The vector loader does the same thing with two integers. Both the token-count check and the "+1 for the line end" arithmetic are copied in each place. That is how the two loaders drift apart, for example if one of them later handles CRLF or a missing final newline differently.

I'll add a small inline helper next to ParseInt in the detail header, called ReadIntegerLine. It reads the line, reports its length including the line end through an out-parameter, requires exactly Count tokens, and parses each into an int array. I could keep ParseInt in the loaders and only share the byte count. But then the parsing rules would still be duplicated, so I'm moving the whole header step into the helper. The loader then unpacks Bounds into the same four names, now const, and the rest of the function stays as it is. Remaining becomes Total minus LineBytes, which is the same value as before. It is still -1 when Total is negative. The matrix file no longer needs ParseInt, so its using-declaration changes to the new helper. The vector loader gets the same edit.

Tests should cover these cases: a valid header, and a header with three or five integers, which must be rejected. A non-numeric token must be rejected. An empty file must be rejected. With AdjustMatrixSize set, the resize decision must match the old result for a known file size.